When the X server dies or the session logs out under the running game, the game can hang or crash instead of ending, and the player's settings are lost. It should save the settings and end promptly with a failure status, whichever thread notices first.

Today nothing replaces Xlib's default I/O error handler, so a dead connection ends up in exit(). Both the main thread (in a swap) and the game library's input thread (in its poll) can meet the broken connection. Each can then call exit(), and the exit handlers run in two threads at once, which deadlocks or crashes. I'll install my own handler with XSetIOErrorHandler. An atomic exchange picks the first thread. That thread runs a save callback and then calls _exit with DISPLAY_LOST_EXIT_STATUS, skipping the libraries' exit handlers. Any later thread just sits in pause() until the process goes away. I considered a plain flag for the main loop to check, but the handler must not return, so the work has to be done inside it.

The callback must make no X call. session_save_without_display restores the input devices and saves the settings, as the ordered shutdown does, and logs either way. It has to be installed before any X connection opens. main should therefore call it right after the signals are installed, and base_dir_set moves up to just after it, probably so the settings path is known. A test should run the game on its own Xvfb, SIGKILL the server, and check three things: the game exits with status 1, it exits within the timeout, and the settings file was written.